Screenshots taken from the command line always come out at whatever size the editor window opens at, so pictures differ between runs and machines. I want to be able to ask for a given window size, in logical pixels as WIDTHxHEIGHT, when taking a screenshot, so that pictures come out repeatable and consistent.

Today Screenshot::Take checks that the editor and its main window are open and picks the principal and section. It then takes the MainWindow again and checks it is still there. It calls QApplication::processEvents twice and grabs the window. Nothing sets the geometry, so the picture takes whatever size the window happens to have. I'll give Take a const QSize& parameter that defaults to an empty QSize in the header, so existing callers keep working unchanged. When size.isValid(), I resize the main window just before the two processEvents calls. That way the layout settles at the new size before grab. An invalid or default size leaves the window as it is.

The entry point needs a --size option that parses WxH and passes the QSize in. Bad input there should give an error and not a silent invalid size. The header comment should say the window gets sized. A test should take a picture with a size and check the grabbed pixmap's logical dimensions. It should also check that omitting the size leaves the window's own size.